Positioned changes through SQLSetPos do not work on a static cursor opened with SQL_CONCUR_VALUES or SQL_CONCUR_LOCK. An SQL_UPDATE or SQL_DELETE on one of its rows should change that row in the table, found by the row's own key, just as a keyset-driven cursor does. The keyset-driven behaviour under values concurrency should also be held by a test. A row that another connection changed after the fetch must be left alone and report SQL_ROW_ERROR, while the other rows still change, and a kept NULL must compare as NULL.

Today ChangeRow starts by calling KeyRow(c, k) to find the row's place in the keyset window, c->ks->window. It then turns that window row into statement parameters with SCR_RowToParams, and if either step fails it returns SQL_ROW_ERROR. That works for a keyset-driven cursor because it keeps a key window. A static cursor keeps no key window, so this path probably never yields the keys for a static row, and SQLSetPos on a static cursor under values or lock concurrency reports an error for the row instead of changing it. ValueRows also reads c->ks without checking for null. A static cursor may well have no keyset structure at all, so that function needs to guard against a missing ks.

My plan is to put the choice of where keys come from behind one helper, KeyParams. For keyset cursors it keeps the current window path unchanged. For static cursors it goes to a separate StaticKeys. ChangeRow then only asks for the key parameters of keyset row k and rowset row i and does not care which kind of cursor it has. Building a key window for static cursors would be the other option, but the keys are already at hand in two places, so a second copy adds nothing.

StaticKeys has two sources. When the change compares kept values (c->compare) and the values were not kept as the rows were fetched (valuesMode != 2), the kept values already hold every table column. In that case I take the key columns from ValueRows, matched by name against a.tableCols. Otherwise I fetch row k from the static cursor's own cache with SS_Fetch and match by name against a.selectCols. SS_Fetch moves the cursor, so I save ss->position and restore it afterwards, or the next fetch would start from the wrong place. The key columns are picked into a COLSET view that borrows the source's column storage. Before the view goes out of scope I set view.cols back to null so its cleanup never frees memory it does not own. If a key column is missing, or the row index lies past rows_held, the helper returns ERR_GENERAL and the row becomes SQL_ROW_ERROR instead of reading out of bounds.

ValueRows needs one more adjustment. For a static cursor it currently maps keyset row k through the on-disk values cache. When valuesMode is 2, though, the kept values are the rowset's own and are indexed by rowset row i, so that mapping has to be skipped in that mode. The ChangeRow signature already carries both k and i, which is enough to pass through.

The test needs to cover both sides. On the keyset-driven side, I fetch three rows, change row 2 from a second connection, then update all rows with SQLSetPos row 0. I expect SQL_SUCCESS_WITH_INFO with state 01001 and statuses 2,5,2. Rows 1 and 3 must really change, and row 3's NULL in n must match through the IS NULL comparison. A second fetch followed by a single-row update of a row changed again must also give status 5. I then check the table contents directly.

On the static side, I loop over SQL_CONCUR_VALUES and SQL_CONCUR_LOCK. In each pass I update row 2 and delete row 3 and expect SQL_SUCCESS from both. I confirm the contents, then re-insert row 3 so the next pass starts from the same state. This shows that static rows are found by their own keys under both concurrencies.